The round-loop tests drive the game through one fixture object that mixes two different jobs: the simulated machine (typed keys, the screen, the speaker log, the runaway clock limit, the diagnostic dump) and the scripted players taking turns. Reading a test, it is hard to tell which lines fake the hardware and which describe play. I want the machine and the players to be separate things in every test, with the existing tests unchanged in behaviour, including the ten-thousand-question run.

Today `players` and `game` are the only handles these tests have. The long run calls `players.SetRunawayLimit` to let the clock pass midnight, queues the between-game answers with `players.TypeWhenAsked`, streams `players.Dump()` on failure, and checks both `players.KeysLeft()` and `players.TurnsLeft()`. Only the last belongs to the scripted turns; the rest is keyboard, clock and diagnostics. I am splitting the fixture so the faked PC sits in its own member, `pc`, while `players` keeps `Play`, `Seen` and `TurnsLeft`. The game context becomes `ctx`, and the fixture moves to a header of its own, so this file includes that header instead of the scripted-player one. I prefer this to adding thin forwarding methods on `players`, which would keep the blur I want removed.

In this file the runaway limit, every `TypeWhenAsked` in the game-planning loop (the alternating "y"/"nn" answers and the final "ny "), the dump and the key count move to `pc`. `TurnsLeft` stays on `players`, and the `PlayGames()` call, `asked`, `passes` and heap checks stay as they are. The other round-loop, round-limit and end-game tests need the same treatment, including screen, attribute and speaker queries and `ctx.state` and `ctx.bank` access, and no old uses may be left behind. The test itself should still pin down that exactly `kQuestions` questions are asked, that both the key queue and the turn script end empty, and that the order runs out at least `kQuestions / kBank` times.